The call-trace test that runs the traced demo and the traced host is longer and slower than it needs to be. It launches a separate program run for each small fault, copies each program through a one-off helper, and parses the log with a parser that is hard to follow. I want fewer runs, each checking several faults, and a shorter parser. Every fault checked today must still be caught: unbalanced or mixed trees, immediate writes, the log-name variable, names for unexported functions, exit while threads trace, a refused log name, and the complete log ending.

Today every row of the CallTrace table starts a fresh environment, copies a program into a temp folder through InstallTraced and runs it. Two demo rows differ only in WriteImmediately, and a third differs only in the log-name variable. Two traced-host rows both run "unnamed": one checks the Visible(int) naming and the other checks the refused "my-trace.log" message, which it confirms by looking for Visible(int) again. These are independent settings, so I can fold them together. One demo run writes immediately to the "calls.log" that VANTREL_TRACE_LOG names. One "unnamed" run sets the refused name and looks for all three fragments. The fault strings have to name both faults, so a failure still says what broke.

CallTrees is the hardest part to read. It keeps a separate depth counter, a brace flag it flips by hand, and a vector of vectors of "depth name" strings. I want one string per thread, with each compared call written as "depth name;". The parser can also derive most of its state instead of storing it. A "{" is expected exactly when the previous body was a call line, meaning neither "{" nor "}", so I only need to keep the last body, starting as "}" so the first line must be a call. The depth of a compared call is the number of compared calls open once it is pushed, minus one, so the counter goes away. A lone "\r" line is skipped. Every other line must end in CR, and the body is cut before that CR rather than popping it off.

The failure conditions must stay just as strict. A line is "no tree" if it is a brace where none is due, or a non-brace where one is due. It is also "no tree" if it is a "}" with nothing open, or a non-brace call line without the " // tid:0x" suffix. The indent must be three spaces per open call, one step less for a call's own "{". A new tree starts only at top level when the thread suffix changes, and the threads-mixed check stays. Anything still open at the end fails, now reported as calls left open. Since the tid is found in the whole line, the thread suffix and the name come from line offsets rather than from a trimmed body.

The expected trees become strings built the same way. The worker tree is Run at depth 0 and three frames of DrawFrame with two Area calls. It then has TryCountDown, CountDown at depths 2 through 5, and DepthExceeded at 6. The main thread's tree is the Palette constructor, main and the destructor, all at depth 0. The comparison against CallTrees stays a plain EXPECT_EQ.

For setup I inline the copy. The name depends on the row, and the source is either VANTREL_TRACE_DEMO_PATH or VANTREL_TRACED_HOST_PATH. I want to stop setting owner_all explicitly, on the assumption that copy_file keeps the built program's executable bit. That still needs a check; if it does not hold, the permissions call has to stay. The separate support headers give way to the shared posix fixture header, which I expect provides HostInstall, MakeTempDir, PutLogSetting, Lower and a Has helper. I need to confirm it does, and std::count needs <algorithm>.

The tail check keeps its meaning: the text must be longer than the 76-byte ending and end with 72 slashes and two CR LFs. I write it directly rather than through a named local. After this, a broken tree, a missing immediate write, an ignored log variable, a wrong name, an untold refusal or a truncated log should each still fail under its own scoped row name.